Tests that need PDF bytes on disk each spell out the same steps: make a temporary folder, open a file there for replacement, write the bytes and commit. The ExpectPages check does this inline. I want one shared print-test helper for this, so other tests can reuse it without copying the file-handling code.

Today the ExpectPages check in the update tests builds a path from objtest::MakeTempDir() plus "updated.pdf". It then opens a plat::File with File::Replace, writes the bytes and commits, asserting each step. For that it pulls in platform/base/files.h and obj_test_util.h itself. The print test utilities already offer ExpectValidFile and ReadsBackAs, which take a path, so the step that turns bytes into that path belongs beside them. I'll declare WrittenFile(bytes, name) in the utility header, next to ExpectValidFile, and define it in the utility source. That source gains the files.h include. The caller then drops its own includes and the inline steps.

The helper returns a value, so I can't use ASSERT_* inside it. I fold open, write and commit into one EXPECT_TRUE chain and return the path anyway. If that expectation fails, the test is marked failed, and the later checks on the file will probably fail loudly too.

Each call makes a new temporary folder, so two files written with the same name won't clash. No new test is needed: the existing ExpectPages checks exercise the helper through ExpectValidFile and ReadsBackAs.